The test harness can start a CGI request only with a body string, which it writes into a temporary file used as the child's standard input. Some tests need to hand the child a stdin descriptor they already have, such as a pipe they keep writing to or a file they have prepared themselves. Add a way to start a request with a caller-supplied descriptor as stdin. The caller keeps ownership of that descriptor, and existing callers of `start` should behave as before.

Right now `test_device::start` does everything in one place. It makes two temporary files with mkstemp, one for input and one for output. It unlinks the input file, writes the body into it and rewinds it. Then it builds the environment and argv before the fork, forks and execs, and in the parent closes both descriptors before recording the output path in `outputs` under `outputs_lock`. Because the input file is created, filled and closed inside that one function, a caller has no way to supply its own stdin.

I'll split the function. The output temp file, the fork/exec and the bookkeeping move into `start_with_stdin(env, in_fd)`, which leaves `in_fd` open. `start` keeps creating and filling its input file, calls the new function, and closes `in_fd` itself. That keeps descriptor ownership clear and stops the helper from closing something the caller still needs. The header needs a declaration and a comment saying the descriptor stays open. If the helper throws after `start` has already opened `in_fd`, that descriptor leaks, but the old code leaked in the same situations, so this is no worse. Tests should pin down three things: a pipe passed as stdin reaches the CGI, the caller's descriptor is still valid after the call returns, and `start` with a body still round-trips through `finish`.